Writing a robot file follows any symbolic link at its name, wherever the link points. A file in the robot's folder, such as the ADDON/SERVO.LOG command file, that is a link out of that folder makes the editor overwrite some unrelated file the user owns, just by starting, closing or switching the remote connection off. Robot files should be written through a link only when the link ends at a file in the link's own folder; otherwise the write should be refused and both the link and the outside file left untouched. The editor's settings file must still follow any link, because settings folders are often links into a dotfiles repository.

Today `WriteWholeFile` resolves a link at the target name and writes through it, whatever it names: an absolute link into another folder, a relative one into a subfolder, a chain of links, or a dangling link whose file does not exist yet, which the writer then creates. The current test, `WritesThroughSymlinksToTheirTarget`, pins exactly that. It is right for a settings file kept in a dotfiles repository. For robot files it means that whatever sits under a robot file's name decides which file on the machine the editor writes.

The rule I want for robot files is about where the link finally ends, not how it is spelled. I resolve the whole chain and accept only if the final file lies directly in the same folder as the link. Checking the link text alone would be wrong both ways. "real/../beside" textually leaves and re-enters the folder, and then goes through another link to MAIN.BIN beside it, so it has to be accepted. "../MAIN.BIN" placed inside "real" points at an ordinary file, but one outside the link's own folder, so it has to be refused. A subfolder does not count as inside either: "real/main.bin" is refused. An absolute link to a file beside it is fine. A dangling link is judged by where its missing file would be, so "real/later.bin" is refused and nothing is created in "real".

A refusal reports `WriteStatus::NotPermitted` with a nonzero error, so callers get something to show, and leaves the link itself in place rather than replacing it with a plain file. Turning the link into a regular file would silently change what the user set up. The settings writer keeps the old behaviour through an explicit `LinkPolicy::Follow` argument. A separate entry point would also work, but one writer with a stated policy keeps the temporary-file, take-over and flush steps in one place. I still need to check every caller of `WriteWholeFile`: the profile writer passes Follow, and everything that writes into the robot's folder keeps the restrictive default.

Alongside this, the writer's internals get simpler. `FillTemporary`, `PutInPlace` and `Publish` return a plain `SystemError` instead of the `TempOutcome` with its `Step`. The fault-injecting `FaultyOps` loses its in-place hooks (`OpenInPlace`, `Reserve`, `inPlaceWriteLimit`, `usedInPlace`) and gains `writesToOtherFiles`, which counts writes to anything but the temporary. Its flush fault becomes a chosen `tempFlushError` rather than a boolean, so a test can pick the error code. I need to look over which existing tests used those hooks and adjust them.

The tests should pin both sides in one place. Refused cases: absolute, relative, chain, dangling, and "real/up". Each returns NotPermitted with a nonzero error and stays a link, the outside file and MAIN.BIN still read "old", and "real" holds only "main.bin" and "up". Accepted cases: "beside", "beside-absolute" and "beside-by-a-detour", each writing MAIN.BIN and staying a link. The old test is renamed to `FollowsEveryLinkWhenAskedTo`, passes Follow, and uses an ini name so its purpose reads clearly. It still covers the absolute, relative, chain and dangling cases.

At a higher level, a profile test writes through a link into a "dotfiles" folder and checks that the link survives. A remote-connection test links SERVO.LOG to a file outside the robot folder and checks, after a plain run and after switching the connection on and off, that the link stays and the outside bytes are unchanged. Both skip where symbolic links cannot be created, since that depends on the system and its privileges.